A tag-vector count in an archive is checked against only one byte per tag, so a count too large for the bytes left gets past the check. Storing more tags than an int32 count can carry silently truncates the count. Loading should reject an oversized count before reading or allocating any tag, storing should refuse a count that int32 cannot hold, and running out of memory while loading should surface as the host's memory exception.

Right now operator>> for UniqueTagVector calls readCheckedCount with a per-item size of 1. A count of up to the number of bytes left passes even though each tag takes 16 bytes, the size of a UniqueTag. Tags then get read until the archive runs short. I should pass sizeof(UniqueTag) so the count is judged against the real width and throws before any tag is read. On the store side, operator<< casts size() to int32_t with no check. Above INT32_MAX that writes a count that disagrees with the block, so I throw a generic CArchiveException first. serializeVectorBuffer needs the same guard.

Once the count is trusted I can reserve up front. I wrap the reserve in sys::guardedAllocation so bad_alloc becomes CMemoryException, as the vector-buffer resize already does. Tests should check that three announced but two stored throws endOfFile, that the target stays untouched, and that 32 bytes are left. They should also cover fault injection on each allocation and the 4 + 3×16 byte layout.